When the backup tool restores a database, the busy panel only says "please wait", with no sign of how far the extraction has got. Large restores look hung. The archiver should report how many bytes it has written out of the expected total, so the window can show real progress.

The extraction path in ExtractCatalog builds an Extraction and runs it. Each file's data goes out through the writer loop, which writes in parts and fails with ERROR_DISK_FULL on a short write. No one outside the process can see how far that loop has got. The window side is gaining a shared counter pair, total and done, named through an environment variable the child inherits, and main opens it before running the command. So on this side I need two things. The first is to set the total once, before extraction starts, by summing the sizes of catalog entries that are neither directories nor links, since only those produce written bytes. The second is to add each part to the counter after it is confirmed written.

I count only after the size check, so a failed write never overstates progress. Counting at the write point is better than per entry, because large single files still move the bar. If the mapping isn't open, because the child was run standalone, these calls should probably do nothing; that still needs a look in the shared helper. A test should pin that done ends equal to total for a full extraction, and that links and directories add nothing.